Texture sampling in the software renderer always produces all four channels (r, g, b, a), even when the pixel program reading the texel uses only some of them, or when the caller keeps only colour and drops alpha. That is wasted work in the sampler's hot path. Texture units should learn which channels the caller will read, so they can skip the rest. The channels that are asked for must stay bit-for-bit identical to what a full sample gives today, on every instruction set the machine supports.

Today the sample kernel in PipelineKernels, and TextureUnits::sample2D above it, write out[0..3] for every lane without exception. TextureSampling forwards straight to kernels_->sample. The interpreter probably knows, from the texld's destination and how that register is swizzled and read afterwards, which components it needs. When it runs colour only, alpha is discarded. Neither fact reaches the sampler. I'll add a channel mask, with bit c meaning out[c] is read. Unrequested rows may be left as they were, so kernels can skip them instead of filling in placeholders.

Rather than adding a second colour-only entry point, I'm widening the existing signature. That keeps the per-instruction-set tables to one function pointer and lets any subset be expressed. Every override has to change: TextureSampling, and the fakes in tests and benchmarks (StripUnits, StripTextures, PatternTextures, FakeTextures). The fakes that ignore the mask can leave the parameter unnamed. PatternTextures should reject a mask of 0 or one above 15. FakeTextures records lastChannels so the interpreter test can pin down the masks: 5 for a program that reads only x and z, 7 for runColour on a plain copy program, and 15 for a full run.

In this test file, the existing comparisons ask for all four channels (15u) and stay bitwise against the SSE2 baseline and the one-row versus two-row paths. I'll also sample with 7u on each instruction set and compare only the first three rows against the baseline. That pins down that skipping alpha never changes r, g or b, across addressing modes, patterns, linear and nearest filtering, and odd lane counts such as 1, 7 and 17.